When the main window sits near a screen edge, the settings dialog opens centred on it regardless of the screen. Part of the dialog, sometimes its title strip, can end up off-screen, where it cannot be reached or dragged. The dialog should always open fully inside the available screen area. Along any axis where there is room, it should stay centred on the main window.

Today SettingsWindow::showEvent takes its own frameGeometry(), moves that rectangle's centre to the centre of m_centreOn's frameGeometry(), and moves there. Nothing checks that the result lies within the screen. So if the main window is flush with the top, the dialog's title strip goes above the screen. If the main window hangs half off the left or right, the dialog follows it out. The tag window in the main form has the same naive centring, and MainWindow's fixed start position has a similar problem. I want one shared placement helper, used by all three, rather than fixing each place by hand. It should centre a frame on another frame and then clamp the result into the available geometry of the screen the main window is on. When the main window has no screen, it should pass an empty rectangle, probably meaning "no clamping". The frame has to include the title strip, so the frame is built from both frameGeometry() and geometry(), because before the window is first shown the frame margins may not be known yet.

The test should pin down four cases. The main window at the top and at the bottom should give a dialog that is inside the screen, still centred horizontally, but not vertically. The main window half off the right and half off the left should give the reverse. Each case checks that availableGeometry() contains the whole frame. The cases compare exact centre equality, so they rely on the dialog being strictly shifted in those positions, which holds as long as the dialog is taller than the main window.